The preview command writes the scene's source name, unaltered, into the heading of its offsets table and into the title of the optional plot. A name with unusual characters, such as a newline or control byte, can garble the output. Preview should display the name in the same readable form the other vrim commands use.

Today runPreview passes setup.source straight to fprintf in the "Shake of %s, %s" heading. It also appends it unchanged to "VRIM_S shake: " for plot.title. Whatever bytes the source name holds go directly into the text output and into the plot. The report command is about to send its scene error messages through a shared display helper, shown, in the machine header. Preview should use that same helper in both places so a name looks the same in every command. Escaping locally in this file would risk a second, diverging rule.

For an ordinary name, the output should probably stay as it is now. That depends on how shown treats plain text, which still needs a look. I also need to check whether the plot writer already escapes its title for SVG, so the text is not escaped twice. The range, the offsets table rows and restText stay as they are. A test should pass a source name containing a newline or control character and check that the text heading and the SVG title both show the escaped form. It should also check that a plain name comes out unchanged.